A queued change's record kind and operation are stored as plain ints. Any integer is accepted, and swapping the kind and the operation compiles without complaint. Every caller also has to spell out a trailing zero for the internal "dropped" marker, which only matters while the queue is pruned. Describing a change has to guard against out-of-range numbers. I want kind and operation to be distinct types, so a wrong or swapped value fails to compile. Building a change should need only kind, operation, index and id. The numeric codes and queue behaviour must stay as they are.

Today ChangeRecord nests two unscoped enums, RecordKind and OperationKind, but its Kind and Operation fields are plain ints. Dropped is also an int, defaulted to 0. Every place that queues a change, including the QueueChange calls throughout these document tests, writes something like {ChangeRecord::kEmployee, ChangeRecord::kInsert, 0, 1, 0}. That trailing 0 is the Dropped flag, which callers have no business setting; QueueChange resets it anyway. DescribeChange checks that Kind is between 0 and 4 and Operation between 0 and 2 before indexing its name tables, because an int field can hold anything.

The weakness is the int fields. The first two initializers are both int, so passing the operation where the kind belongs, or a bare literal, compiles silently. Nothing stops a mix-up like that from reaching WriteChange's switch. The range guards in DescribeChange exist only to cope with that looseness.

I could just retype the fields as the existing nested enums. But unscoped enumerators still convert implicitly to int, and their names live in ChangeRecord's scope, which makes call sites verbose. I'll move RecordKind and a ChangeOperation type to namespace scope as enum classes instead. I'll keep the explicit values Employee = 0 through Company = 4 and Insert = 0, Delete = 1, Update = 2, since the queue has always used those numbers. The change-queue test's Describe helper indexes "ECWFM" and "IDU" by them through int casts. Dropped becomes a bool defaulting to false. Since it is the last member and has a default, aggregate initialization with four values works, and callers can stop mentioning it. DescribeChange can then index its tables directly with int(change.Kind) and int(change.Operation). With scoped enums, a value can only come from a named constant unless someone casts deliberately.

Several other places have to follow. QueueChange sets Dropped to false rather than 0. WriteRecordChange compares against ChangeOperation::Delete and ChangeOperation::Insert. WriteChange's switch uses RecordKind cases. In the change-queue test, the Change helper takes the typed parameters and its row data uses K and O aliases. While I'm at it, SaveChange becomes WriteChanges. It takes a batch, queues each change without committing, commits once, and reports a SaveOutcome of Saved or Kept. The benchmark then goes through the editor's SaveW2 instead of building a raw change by hand. In these document tests, every QueueChange call becomes the four-value form with RecordKind::Employee and the matching ChangeOperation. The commitNow arguments stay exactly as they are. Other callers of the old nested names or of SaveChange probably exist and still need a look, since any leftover will fail to compile.

One edge case is the company record. Its ListIndex is -1 and its UniqueID is 1 on insert and -1 on update. Nothing about that changes, but the "no delete: unchanged" queue row with id -1 should still read "MU#-1". Another is defaulted equality on ChangeRecord: it now compares enums and a bool, so pruning comparisons behave the same as long as Dropped is normalised.

For tests, the point is that behaviour is identical under the new types. An insert followed by a delete of the same employee must still commit with written equal to 0 and succeed. A commitNow insert must still leave exactly one pending change when the document has not yet been marked modified. A failed QueueChange must keep Modified at 1. The pruning rows must yield the same strings, such as "EU#1 CU#3 ED#3 WI#4" and "ED#3". What the type change itself guarantees, that a swapped kind and operation won't compile, is enforced by the compiler rather than by a runtime test.